Every module that registers a dataclass repeats the same four-step recipe by hand: gather the declared methods, build the class, then bind it in the module under its name. That is true of SkillBlueprint, ImprovementEntry, ScheduledJob and JobExecution. The repetition is noisy and invites mistakes, such as passing the class name inconsistently. We want one call per dataclass that does the whole registration, with the same behaviour as today.

Today add_blueprint and add_improvement_entry each create a local py::Members and fill it through declarations().add_to with the class name. They then call py::make_dataclass with the module, name, docstring, fields and members, and finally use py::check on PyModule_AddObjectRef to bind the result under that same name. The scheduled-job module repeats the sequence for ScheduledJob and JobExecution. The name appears three times in each copy, and nothing forces the three to agree.

I'm putting a method on Declarations that takes the module, name, docstring and field list and runs the same sequence inside. It belongs there rather than in a free helper because the members come from the declarations object that already sits at every call site. Each copy currently keeps `cls` alive only until PyModule_AddObjectRef has taken its own reference, and the method should do the same with its local Ref. Errors should still go through check as before. A test should confirm that each class is still in the module with its docstring, its fields and defaults, and its declared methods.